The display interface names a host operation "SetTextOutline", and the fake display applies it as an outline on later text draws. The host's meaning for that operation is not known. The interface, the lottery countdown call and the test fake should claim no meaning. Recorded draws should not show an outline that may not exist.

Today IDisplay declares SetTextOutline(int nOn) with a comment saying it outlines the following texts. The fake display stores the value in nOutline and copies it into each recorded Text. It also appends an "outline" switch to every DrawText line drawn while the stored value is nonzero. CEstimationDialog::DrawCloseCountdown calls it with 1 just before its countdown text. Nothing confirms that the host operation outlines anything, so the name and the recorded state assert behaviour we have not established.

I'll rename the method to Operation71. The comment will say its meaning is the host's and that the countdown calls it with 1. The fake will stop carrying any state into later draws. It will record each value in its own operation71 vector and show it as a standalone "DisplayOp 71" draw line. I'm choosing a neutral name over a guessed new meaning, because a guess would repeat the problem.

The countdown caller needs updating. So do the DrawCall tests, which must now expect no suffix on text or file draws after the call. I'll also add cases so a quiet host keeps nothing and allocates nothing for the new call.